The list of library scalars (Date, DateTime, Decimal, Time, UUID) and their descriptions is kept privately in the Python binding's schema compilation, which also decides which of them a schema references and adds them. Other code, such as the built-in scalar cache, spells the same names out again on its own. The names can drift apart, and the rule for when a library scalar gets declared lives only in the binding. The library's scalar names and the logic for adding referenced library scalars to a compiled schema should be defined once in the core and shared. Compiled schemas should come out exactly as they do now.

Right now `compile_schema` calls a local `add_builtin_scalars`. It gathers every referenced type name with `referenced_names`. That covers `schema::referenced_type_names(compiled.types)`, the argument types of operation directives and the field types of schema directives. Then it walks a local `builtin_scalars` array of five name and description pairs. It skips any name that is not referenced or that clashes with an existing type or union. For each name left, if `scalar_names.emplace` inserts it, the name also gets the library description. A scalar that the caller already registered keeps the caller's description, or has none.

None of this depends on Python, so it belongs in the core schema layer next to `referenced_type_names` and `validate_schema_shape`. I plan to move it behind `schema::add_library_scalars(compiled)`, called at the same point: after the caller's scalar names are merged and before shape validation. Once it is moved, this file no longer needs `<array>` or `<set>`. I still need to check that `std::string_view` and `std::map` are used elsewhere before I drop their includes, so I keep them for now. The scalar cache in another file is switching to named constants from `dovrane_core/builtin_scalars.hpp`. The moved code should probably take its names, and perhaps its descriptions, from that same header, so each spelling exists in one place.

I could have just exported the binding's array. But the declaration rule, especially the part about directive-only references, is schema semantics, and keeping it in the binding would leave every other consumer to copy it. Moving the whole behaviour fixes the drift instead of only sharing a table.

Edge cases must be kept. A library scalar named only by a directive argument or a schema directive field must still be declared. A name already used by an object type or union must not be turned into a scalar. A caller-registered scalar must not pick up the library description. Unreferenced library scalars must stay out of `scalar_names`. The insertion order and the description text should stay as they are. Tests should compile small schemas for each case and check `scalar_names` and `scalar_descriptions`. They should also check that every scalar name the cache uses matches the shared constants.